The decoder's dequantiser hands out real spectral lines, and a separate converter then turns each line into the complex pair the inverse transform takes. That costs a second pass over every spectrum, and each frame is dequantised alone. A frame has only a few blocks with a sine form, so their block transforms run with most vector lanes empty. The decoder should be able to get complex lines straight from the dequantiser, bit for bit equal to what the converter makes, and frames should share those transforms. Decoded output must stay exactly the same.

Today work() takes one frame per loop: two index items, a curve and flags. It turns the indices into levels, collects that frame's sine-form blocks into sine_blocks_, transforms them together, then scales and hands out two float[n] spectra. The decoder joins spectrum_output to rcs_, da_RCSpecsTransform, throws away its first output, and feeds the second to sst_. So every spectrum is read once more only to become (√½·x, 0) pairs, and the sine transforms run on a handful of blocks per frame.

I'll give the constructor a DequantisedForm that defaults to real_lines, so existing users are untouched. With complex_lines, put_spectrum writes the pairs in the same pass that applies the curve, through a new scale_lines_complex. It must round x·curve first and then multiply by r_sqrt_two, just as the two separate passes do, or the values won't match to the bit. The decoder then builds dq_ with complex_lines, drops rcs_ along with its work_t call and its queue joins, and connects dq_.spectrum_output to sst_.input1. For batching, frames that have their levels ready wait in batch_, at most kBatchFrames of them. Their sine blocks go into a fixed sine_blocks_ of capacity_ entries, which is blocks() rounded up to a multiple of 8 lanes. When the next frame's sine blocks would no longer fit, or the queues run dry, finish_batch transforms them and hands out the frames in order. I keep the 64-bit flag sum so that flags from a damaged stream stay defined. A frame with no sine blocks, or blocks() of zero, must still pass straight through.

The tests should check with memcmp that complex output equals the real output run through da_RCSpecsTransform, across several line counts. They should also check that 20 queued frames come out exactly as each frame does alone, with sine shares from 0% to 100%, so that batches end up empty, full, overflowing and holding many frames.